The extreme-values batch test expects a counter field with no start number to be named as missing. A missing start number should now read quietly as a new counter's default. The test needs a case where the start number is genuinely damaged, so it still checks that damage is named.

The batch test builds designs holding values no page can hold. It checks that each one is named and that the PDF stays well formed. One entry removes the counter's Start Number and expects "is missing" in the message. The reading now treats a key that is taken away as a new item has it, without a word, as the reworked written-keys test states. A missing start number is then a new counter's default, and that entry would no longer be named.

I don't want to just drop the case, because the counter class would lose coverage. I'll replace it with a start number held as a list containing a single string "1". That is truly damaged and should still be named. I'll match only the prefix naming "Start Number" of a "Counter Field", since the exact wording for a wrong type probably differs from "is missing". A short comment will explain why absence no longer counts as damage.